The USB card scenario test always starts the scripted question server, so it cannot cover rows where no question listener exists. A scenario table entry needs to be able to say "no listener", and the test should then run without any server, so the no-manager behaviour gets exercised over USB too.

Today the USB scenario test calls zk::test::StartServing with ZK_QUESTION_SERVER_PATH for every row. It passes the server name, the log path, the row's answer and "--after 1", then asserts that the server came up. Every row therefore has a listener answering after one poll. A row that models an absent manager, where unanswered questions fall back to Retry and then Cancel, cannot be expressed. The non-USB CardScenarioTest has the same gap and gets the same treatment, keyed on a per-row listener flag.

I make the start conditional on row.listener and leave the optional empty otherwise. The assertion becomes "started, or no listener was wanted", so a failed start still fails the test loudly when a listener is expected. I considered a separate test for the no-listener rows. That would duplicate the whole stream-building body, so a field on the row is the lighter option. The row struct probably needs the listener field, and existing rows should default it to true. Those rows should keep their current behaviour, and the rows without a listener should pin down the Cancel outcome.